The last two fields of a level, which give the empty cell where play begins, are called hole_x and hole_y on the Level struct and in the code around it. The game itself already tracks that same position as cursor_x and cursor_y. Having two names for one place makes tests and tools confusing to read. Use the cursor names everywhere the level's starting position is stored or read. This includes the desktop end-to-end test that clicks beside the empty cell on level one. Behaviour must not change.

The desktop test for the first level reads the last two numbers of lev01.dat and lev02.dat through a small helper, hole_of. It names the pair for level one hole_x and hole_y. It checks that the row lies strictly between 0 and 14 and clicks the centre of the cell one row below. Then it expects that cell to turn black and the old one not to. After switching to faster speed, it polls up to 60 times, every 250ms, for the level-two start cell to turn black while the clicked cell is no longer black. Elsewhere the Level struct uses the same hole names, while Game already uses cursor_x and cursor_y. So the same position goes by two names depending on the file.

I am renaming the Level fields to cursor_x and cursor_y. Every reader and writer follows: the file reader and writer, the track decoder and fault check, the generator, the soak LevelContents, the worker fields, and the tests. I keep it a pure rename. The field order in the 282-number file stays the same, so level files remain compatible. Where "hole" names a concept rather than the field, it can stay, for example hole_empty, walk_hole, set_hole, and the hole_of helper here. In this test only the local bindings from level one become cursor_x and cursor_y. The level-two pair next_x and next_y keep their names.

No behaviour changes, so the existing tests are the check. The desktop test must still slide the piece up and reach level two, and the slides and game-loop tests must still pass with the renamed fields. One long mousemove line gets rewrapped; its command text stays the same.